The day-log write order record works out whether it lists every held day file only from how many entries it has: under its cap means complete. That guess can be wrong. A record that pushed entries out at its cap and then lost one to a removed file holds fewer than its cap but still misses files. After a save and reload, those unlisted files count as written after the save, so the clean-up of old day logs judges them wrongly. The record should keep the real answer across saves, and old record files must still read as before.

Today `fromBytes` sets `listsEveryHeldFile_` from `lines.size() < kMaxFiles` and nothing else, and `toBytes` writes no completeness fact at all. In memory, `wrote` can push out the least recent entry when a new day goes past `kMaxFiles`, and `takeHeldFiles` can leave entries out when there are more held files than the cap. Neither clears `listsEveryHeldFile_`. So the flag loses track as soon as the entry count drops back under the cap. That happens through `forget` after a removal, or through `keepOnly`. Once saved, a record that is really incomplete reads back as complete.

The count cannot carry this fact, so I will store it. I add a "complete " line after "running", holding 1 or 0. I write it only when the flag differs from what the count already implies, which is when `listsEveryHeldFile_ != (files_.size() < kMaxFiles)`. Records written before this line existed then read exactly as they did, and a record whose count already tells the truth is written back byte for byte as it was read. I could write the line always, but then the same state would have two forms. On reading I reject a flag other than "0" or "1". I also reject a line that only repeats what the count says, so each state has exactly one form on disk and damage is caught. The cap check on entries stays, and it runs after the complete line is taken off the front.

In memory, the flag has to follow the record's real knowledge. `takeHeldFiles` sets it to whether every held file kept its entry. `wrote` clears it whenever it pushes an entry out, because the pushed-out file is still on disk. `keepOnly` comes from a listing of the folder, so it may set the flag again, but only when every held file it was given is listed. `forget` leaves the flag alone: losing a file cannot make an incomplete record complete, and a complete one stays complete.

Callers also need to bound the files the record has dropped. I will keep `pushedOutMs_`, the newest known running time among entries pushed out or left out at the cap. Pushing out always removes the least recent entry, so any held file the record does not list was written no later than that time. Entries of unknown time say nothing and are skipped. I also add `days()` and `lists()`. The clean-up in the update thread is moving from listing the folder to looking up the window's dates plus the record's own dates one by one. It needs those dates, and it `forget`s the ones that are gone. I still need to check whether it, or the logic that orders files against the save, reads `pushedOutMs()` and `listsEveryHeldFile()` the way I intend.

Edge cases: a complete record at exactly `kMaxFiles` entries must write "complete 1", and an incomplete one under the cap must write "complete 0". An empty record that is incomplete still writes its line. An entry left out with time "-" must not set `pushedOutMs_`.

Tests should pin down these cases:
- Fill to the cap, write one more day, forget one, save and reload: the record must not list every held file.
- A complete record at its cap round-trips with its line.
- "complete 1" under the cap, "complete 0" at the cap, and a flag such as "2" are all rejected.
- A record in the old form with no complete line reads the same as before.
- `keepOnly` with every held file listed sets the flag again, and with one missing leaves it cleared.
- `pushedOutMs()` gives the newest pushed-out time and ignores entries of unknown time.